The update CLI tests start the command-line updater in the background in two places, and each place carries its own copy of the same fork-and-exec sequence. The sequence forks, sends output to /dev/null, and runs `update --url <served control file> --yes --home <work dir>`. One test kills the process at various moments during a download. The other sends SIGINT and SIGTERM. The copies can drift apart, and more tests that need a background run are likely to follow. I want one shared way in the fixture to start that background run, with both tests behaving exactly as they do today.

In CliUpdateTest, KilledDuringTheDownloadLeavesOldOrNew and FailedOrStoppedDownloadsFailTheCommand each repeat the same block. It forks, and in the child it opens /dev/null, duplicates it over fds 1 and 2, and execl's LW_CLI_PATH with "update", "--url", Engine.URL, "--yes", "--home" and WorkDir(). If exec fails, the child calls _exit(127). The parent keeps the pid so it can sleep, signal and waitpid. The fixture already has a helper that runs the CLI in the foreground through popen and returns the exit code. The background case has no helper, which is why the copies exist.

I'm adding a const member, StartCli(), next to that popen helper. It holds exactly the code both tests use now and returns the pid. The child never returns from it, because it either execs or calls _exit, so the test body only continues in the parent. I keep the argument list fixed rather than taking extra arguments. Both callers use the identical command line. If a later test needs another flag, such as a key, the helper can grow a parameter then. A variadic version now would only add surface. I also keep waiting and status checks in the callers: one test ignores the status and the other inspects it, so each needs different handling. If fork fails, the -1 is returned to the caller unchanged, the same as before.

Nothing else in the file has to change. The fcntl and signal headers are already used by the existing code. The tests should pin down the same things they do now. A SIGKILL at sixteen spaced moments must leave either the old or the new big.bin. SIGINT and SIGTERM sent after 700 ms must make the command fail. Passing after the refactor shows that both tests still accept how the helper starts the child; that it matches the inline copies exactly is seen from the code itself.